The command line's save, used by layout export, set, import and check, runs its own copy of the start-and-save logic instead of the window's. The two can drift apart, and then the command line writes bytes the window would not. The command line should save exactly as the window does.

Today ExportLayoutCommand reads the settings file, runs ValuesAfterStart from columns/StartSave.h, and keeps the layout keys from the resulting StartSave values. That helper is a separate model of what the window writes after its start. Set, import and check each go through it too, set via ValuesWithAssignments and import and check by calling ValuesAfterStart directly. Keeping a parallel model means every change to the editor's load or save has to be mirrored by hand. The cleaner fix is to drive the window's own editor state without a window. That is a load, then the typed values, then valuesToSave, wrapped in SaveAfterStart in cli/Assignments.h. Its default empty assignment list covers export and check.

For this file I only switch the include and the call. The loop over save.values and the IsLayoutKey filter stay as they are. Row messages and unreadable formats still come back in the result struct, so check keeps reporting them. I also have to update set and import to write through EditorState::WriteValues. The equivalence test should keep comparing the window's bytes with the command line's save, both in process and through the built executable.